When an invoice is sent to KSeF and the answer is lost, its status stays unknown and it has no KSeF number yet. If a correction of that invoice is sent in the meantime, the correction says the corrected invoice is outside KSeF (NrKSeFN), even though KSeF may already hold it. That gives a wrong reference in a legal document. The correction should instead be refused with a message naming the invoice that has no KSeF number yet. Once a status check settles the invoice, the correction should go out carrying the invoice's KSeF number.

Today a correction whose corrected invoice has no KSeF number is treated as correcting an invoice issued outside KSeF, so its XML gets the NrKSeFN marker. That holds for invoices that were never sent. It is wrong for an invoice whose send or close answer was lost and whose FV_KSEF_STATUS in FvKsef is KsefStatusUnknown. KSeF may well have accepted that invoice, and the correction would then deny a link that exists. The cause is that the builder probably looks only at whether FV_KSEF_NRKSEF is empty and ignores the unknown status.

The fix belongs before anything is written or sent. When the corrected invoice's status is unknown, KsefSendFvk should throw EKsefError with a message containing "FV/36/02/2026 nie ma jeszcze numeru KSeF", meaning it has no KSeF number yet. That check should come before the XML file is produced and before the document is marked as sent. I prefer refusing to the alternatives. Guessing NrKSeFN is what causes the bug. Silently running a status check inside the correction send would hide a network step and could itself time out. The user already has KsefCheckFvStatus for this, and the message tells them which invoice to settle. Invoices that were truly never sent must still take the NrKSeFN path, so the guard should key on the unknown status and not on a missing number alone. Where the FVK XML is built and how "sent" is decided still needs a look, so the refusal leaves no partial state.

The test should drive the invoice into the unknown status using the existing fault hooks. It pauses /invoices and /close with short timeouts, then asserts KsefStatusUnknown. It then adds a correction and expects it to be refused with the message naming FV/36/02/2026. After the refusal, KsefDocumentSent('K', fvk) must be false and no file matching KsefFvkXmlName(fvk) may exist in Out().

Next the test waits, restores the timeouts and runs KsefCheckFvStatus. It asserts the stored number is 35 characters long. It then sends the correction again and expects the "Faktura wysłana do KSeF" text. The written XML must carry that exact number in NrKSeFFaKorygowanej. That confirms the settled number flows into the correction rather than the outside-KSeF marker.